When quarvel-dump is given several FILE arguments and one of them does not exist, the whole run is rejected as a command-line mistake. Nothing is dumped, not even the files that do exist, and a usage error is printed. That breaks the promise that a failing FILE among several is reported in its place while the others are still read. A missing file among many should behave like an unreadable one: the earlier files are dumped, it gets its own heading, an error line names it, and the status is 124. A lone missing FILE should stay a command-line error.

Today the hostile-text test treats "a further FILE that does not exist" exactly like the single missing FILE. It expects empty standard output, the usage text, and the message "FILE argument: no '…' file or directory". That matches the current behaviour: the existing-file check on the repeatable FILE positional runs while parsing, before any dumping, so one bad name among several aborts everything. I plan to mark the FILE argument as said in place, so the check applies only when there is a single FILE. With several, each failure surfaces during the run as NAME: MESSAGE, the same way a file that cannot be read or decoded is already reported. The alternative is dropping the existence check altogether, but then a lone typo would no longer get the usage hint, and that is a genuine command-line mistake.

In the test, the situation struct gets an in_place flag, and the further-FILE case sets usage to false. For that case the expected standard output is "==> rec.der <==", then exactly what a separate run on rec.der prints, then an empty line and "==> NAME <==" for the missing file, where NAME is the shown form of the hostile text. Building the expected rec.der part from a separate run keeps the test independent of the dump format. Standard error becomes "quarvel-dump: NAME: No such file or directory" with no usage, and the status stays 124.

Because hostile text now reaches standard output through the heading, I also assert that the output carries no terminal hazard, just as standard error already does. The first case, with one missing FILE, must keep its old message and usage line. The JSON line for a failed file probably also needs coverage elsewhere.